The project-local includes in this sample-farm wizard test, and in the other wizard and shot sources, are not in any consistent order. The wizard headers sit first, before the test-support and utils headers. I want each block sorted alphabetically by path, so the order is predictable, diffs stay small, and a formatter leaves the files alone.

Right now the quoted includes in this test begin with the wizard headers: installerWizard, componentSelectionPage, downloadAndVerifyPage, installUninstallPage and manifestSelectionPage. Then comes tests/support/sampleFarmFixture, and only after that sampleFarmProcess, eventLoopWait, tempRoot, messageBoxes and pingWorker. The sibling sources show the same drift: wizard headers placed first, and utils/base/platform placed after utils/brand or utils/platform. This probably comes from headers being added by hand near the top, not from any rule.

I sort every quoted block by plain path order. sampleFarmProcess.h sorts ahead of "tests/", sampleFarmFixture lands between eventLoopWait and tempRoot, and the wizard headers move to the end, with installerWizard between installUninstallPage and manifestSelectionPage. The system Qt block stays separate and in place. Where a source's own header comes first, as with wizardRun.h or installerWizard.h in its implementation file, it stays first. Reordering is only safe if each header includes what it uses. A clean build of all the touched files is the check, and a formatter run should then report nothing to change.